The dis8080 and drovask-run tools each repeat the same main-function logic: handle --help/-h, report a Tavrin exception as "program: message", and check that standard output was written. Share this so the tools behave identically and future fixes land in one place.

Today each tool's main loops over argv looking for "--help" or "-h". On a match it prints usage and returns 0, or the tool's failure code if standard output could not be written. Otherwise it starts at the refused status and runs the tool. It catches Tavrin::Exception and prints the printable message after the program name, then applies the same stdout check. The only differences between the tools are the program name and the exit codes. dis8080 uses exit_failed for a stdout failure, while drovask-run uses exit_reported. So the shared helper in the Tools messages code takes the name, the usage text, argc/argv, a small struct with the refused and failed codes, and a callable for the real work. A plain helper keeps each tool's parse_arguments and run untouched, which is simpler than a template or a per-tool hook.

The header has to declare the status struct and the function, probably with a std::function include, and both mains shrink to one call. The behaviour has to stay the same. Help is recognised anywhere in the arguments and wins before any parsing. Only Tavrin::Exception is caught, so other exceptions still propagate as before. The stdout check now runs through the same final return for help and normal runs. Tests should pin down four things: help returns 0 and prints usage; a parse error prints "name: message" and returns the refused code; a stdout write failure maps to each tool's own failed code, including drovask-run's exit_reported; and a normal run passes its status through.